The program walk only checks the Japanese interface against the stored list of earlier texts. We also need an English walk, a way to get screen pictures of every window for human review, and run-varying details (dates, times, progress counts) evened out on both sides of the comparison.

Today the support header offers the text collector, the modal walker, reading and writing of walk lists, and HasJapanese. Replacing dates and times happens inside TextCollector::lines(), so only freshly collected lines are normalised. The stored list is never normalised, so the Japanese test cannot bring old lines into the same form before comparing them. I will lift that replacement into a free function, NormalisedLine, declared here, so the test can apply it to every stored line. It should also cover progress counts, and applying it to an already normalised line must change nothing.

For pictures I will declare Shot(name). When KEL_SHOTS names a directory, it grabs the whole screen into a file numbered in order; when the variable is unset, it does nothing, so normal runs are unaffected. HasJapanese probably belongs with the catalogue code now, so I will drop its declaration here and include the catalogue header so the English walk still finds it. Tests should pin down that English shows no Japanese apart from data, and that the Japanese walk loses no earlier text.